Several source and test files in the status-monitor area no longer match the project's formatter output. There are over-long lines, misaligned continuations and trailing comments, and lambdas wrapped where they would fit on one line. Until they are reformatted, any real edit to these files drags unrelated whitespace noise into review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this test file, the line declaring the fleet addresses (Standby, Lit, Faulty, Small, Junk, Absent, Unasked) breaks in a different place from where the column limit would put it. In allOnWalksMixedFleetInOrder, the continuation of the expected QStringList passed to QCOMPARE is not aligned under the opening of the list. Neither of these is a logic issue. They are exactly the kind of drift a formatter run reports. I'm fixing it by running the project's formatter rather than hand-adjusting, so the result matches what CI or editors will produce and stays stable. Hand edits would likely differ slightly and get reflowed again later.

The same pass touches other files. It realigns trailing comments in the status rig, re-wraps a connect lambda, joins the folder-opener lambda onto one line, splits the chained ternary in the bar delegate and the lampBarShape_data rows, and realigns the sweep function names. Every string, address and expected list must stay identical: only whitespace and line breaks move. The existing tests passing unchanged is the check, and no new test is needed.